When an amount in euros entered as a discount is negative, the discount refusal reads "Une remise en euros ne peut pas être négative." Other fields, such as the mileage, word the same refusal differently. A negative figure should be refused with a single wording everywhere, naming the field, so users and tests see consistent messages.

Today Remises::ajoute refuses a type-1 discount with a negative montant using a hand-written sentence that neither names the field nor matches anything else. Right after that, textesmanager::refusDuMontant already speaks of the field as "Montant". The mileage reader refuses a negative distance with "« Kilométrage » doit être un nombre positif." So each place invents its own wording. I want one shared way to say a number is negative. It takes the field's label, so the discount refusal comes out as "« Montant » ne peut pas être négatif." I pass the same "Montant" label the next check uses. I considered another local literal, but that would keep the drift. The guard itself stays as it is: only euro discounts (type 1) below zero are refused, and zero still passes.

The shared helper lives in NombresFinis.h, so I include it here. The mileage reader should switch to it in the same move. The GUI tests that check the alert "Gestion des remises / …" for a discount of -50 need the new text. So does the bounds table entry for "-0,01". Those tests should also confirm that no negative row reaches the remises table.